The settings window's sidebar pages and the ring page's centre glyph look up their icons by snake-case names such as "ic_fluent_settings_20_regular". The icon font's name map instead holds PascalCase names like "Settings20Regular", so those lookups can miss and fall back to raw codepoints. I want every page's icon resolved by the name the font actually uses, so icons stay right even if codepoints shift between font versions.

The `pages` table holds seven `PageInfo` entries. Each pairs an icon name with a codepoint fallback: 0xF6A9 for general, 0xF560 for panel, and so on. The names are written in the "ic_fluent_<name>_<size>_regular" form. The ring page's direction grid does the same for its centre label, calling `icon_font::glyph("ic_fluent_circle_24_regular", 0xF2BC)`. The font's name map keys glyphs as "Settings20Regular", so these snake-case names probably never match. Every icon then silently comes from its hard-coded codepoint.

I'll rename each entry to the map's form: Settings20Regular, TextAlignJustify20Regular, Eye20Regular, Layer20Regular, Tab20Regular, Circle24Regular and Info16Regular. The sizes stay as they are: circle stays at 24 and info at 16. The codepoints stay as fallbacks. Rather than keeping a translation layer that converts snake case at lookup time, I'll use the names the map holds and give the look helpers a free `glyph(std::string_view name, char32_t fallback)`. Its doc comment names the PascalCase form directly. The direction grid's centre label then calls that function with "Circle24Regular". I still need to check for any other caller of the old `icon_font::glyph` path or the old names, such as the sidebar rendering or menus.

One edge case is a name the map lacks. The fallback still applies, so nothing renders blank. A test should check that every name in `pages` resolves through the name map, not through the fallback. It should also check that each resolved glyph equals the listed codepoint, so a typo in a name or a drifted codepoint shows up.